Database tests cannot set the test server's HTTP listener up before it starts listening, for example to give it other budgets or timeouts. They also cannot stop it listening the way the operator's Stop does. Tests need both so they can exercise those paths against the real wiring.

Today the TestServer constructor takes only a database name. It builds the HttpServer and sets the dispatch handler, the head check and the cancel-work hook. Then it calls Listen(0, "127.0.0.1") straight away. Nothing lets a test change the listener's settings first, and settings applied after Listen probably come too late. The test also has no way to make the server stop listening while the fixture is still alive.

I'll add an optional second constructor argument, a std::function<void(HttpServer&)>. It runs after the hooks are wired and just before Listen. A null callback changes nothing, so existing callers keep working. This keeps the fixture generic, which is better than adding a constructor parameter for each budget or timeout. I'll also add a Stop() that forwards to http_->Stop(). The header needs <functional>. Tests that use these should check that a configured limit really applies to the wired server, and that a stopped server refuses new connections.